Server error and notice fields are shortened by the wire decoder, which must also guess where a password might sit so it never shortens a field partway through one. It only knows the passwords of the one connection it serves, so text quoting a secret from another branch, tool or pasted string can still be cut so that its first part shows. Shortening should not depend on that guesswork: the decoder should keep each field's raw start and the length sent, and redaction with all of the session's known secrets should happen before any text is shortened for the screen.

Today decode_error_fields and ErrorFieldsStream keep each text field to kErrorFieldBytes. A longer field is kept as its first bytes up to kErrorFieldBytes - 3, backed off so it never ends inside a character, then "…", and cut_length records what the server sent. Because redaction runs later on that shortened text, the decoder takes a span of known passwords and moves the cut back before a URL whose password might run past it, or before the start of a known password. That is why this test file includes the sanitize header and has a long table of passwords straddling the cut.

The weakness is that the protocol layer is doing redaction's job with partial knowledge. It sees only the passwords handed to this one connection, and its URL rules have to copy what sanitize would cover. The session may know many more connection strings, and a text from one database can quote another's secret. The sanitize header is gaining a session-wide SecretSet and a Redactor that takes it, so the layer holding those secrets is the one that should redact first and cut second.

So I am removing the passwords parameter from decode_error_fields, decode_server_error, ErrorFieldsStream and detail::ErrorFields. The decoder now keeps a plain raw window, kErrorFieldWindow, four times kErrorFieldBytes, with no "…" and no backing off, so the window may end partway through a character. I considered keeping the old cut and passing the whole SecretSet down into the protocol code. That would tie the wire decoder to the session and still leave it copying redaction rules. A larger raw window lets a secret that straddles the later 16 KiB screen cut be found whole by redaction. A secret running past the window's end is a separate question, and I still need to check how the display layer handles a text that ends there.

The screen cut now belongs to whoever turns a ServerError into a line of text. That code has to redact with every known secret, cut at kErrorFieldBytes at a character boundary and add the mark. It also has to handle a window ending in a partial character, probably by dropping the trailing bytes. I still need to look at those call sites and at everywhere decode_server_error or ErrorFieldsStream gets passwords. In the fake-client tests, the startup test about not cutting inside the password no longer belongs at this layer, and the large-notice test now expects the raw window, "bad: " plus k - 5 bytes with no mark.

In this file, the decoding test is renamed to say fields keep their start and length, and is rewritten around the window. A field one byte under the window and one exactly at it are kept whole with no length noted. One byte over keeps exactly k bytes and notes k + 1. A four-byte character placed two bytes before the end keeps its first two bytes and notes k + 6. A long field sent again short ends up short with no length noted. The mixed-field check compares the hint and position->query against raw k-byte strings rather than a notation with the mark.

The streaming-versus-whole comparison stays but uses kErrorFieldWindow as the larger keep, and stream_error loses its passwords argument. The test about never cutting inside a secret goes, along with the sanitize include. Its concern moves to wherever redaction now runs before the screen cut, and a test there should check that a secret straddling that cut never shows in part.